Each record type that reads the old id-first file layout carries its own private copy of the conversion, and the copies already differ in small ways. Old files should convert the same way for every record type, through one shared place that is easy to verify.

Today, when `ar.OldFormatRecords()` is set, `CClassItem::Serialize` and `CTransactionType::Serialize` each call a file-local `ConvertFromOldLayout`. Both move the name from offset 8 to the front and the 8-byte id to just after the name field, using `kClassNameFieldSize` or `kTypeNameFieldSize`. They differ in how they build the output. The class item version starts from a copy of the record, so the flag byte and budget at 41-49 survive. The transaction type version starts from a zeroed record, so any bytes past the name and id are cleared. That kind of drift is why I want one helper in a new shared old-format header, included by both files, with both call sites switched over to it.

The shared helper has to learn the name-field size from each record type. It also has to keep trailing bytes the way the class item copy does, or `CClassItem` loses its budget. I still need to check whether `CTransactionType` records have bytes past id plus name that the zeroing used to hide. Other record types probably have the same local function, and the `<cstring>` use in these files may no longer be needed. A test should convert an id-first record for each type, check that name and id swap correctly, and check that the class item's flag and budget bytes are unchanged.